Metafiles that draw arcs, chords or pie slices come out with those shapes missing. The EMF records for arc, arc-to, chord and pie are ignored, and the WMF pie record is too, so charts and diagrams built from wedges and curves render with holes in them. These records should be drawn the way Windows draws them. The shape goes counter-clockwise from the ray towards the start point to the ray towards the end point. Arcs are outlined only, chords and pies are filled and outlined, and arc-to also moves the current position. When both rays are the same, the whole ellipse is drawn.

The player handles text, images and path commands, but it has no handler for arcs, so the new arc instruction coming from the parsers would be dropped. Each record gives a bounding box and two points, and the points only set directions: a ray from the box's centre towards each one. Qt's arcTo and arcMoveTo take angles in degrees, but on an ellipse those angles are the parametric angle, not the angle of the ray. On a non-circular box, passing atan2 of the ray straight in would land the endpoints in the wrong place. I'll convert by taking atan2(w·sin θ, h·cos θ) of the ray angle θ. The y axis is flipped, because Qt's angles grow counter-clockwise on screen while y grows downwards.

The span is end minus start. If it comes out zero or negative, I add 360, so going counter-clockwise always works and equal rays give a full ellipse. I reject an empty or degenerate box, and any angle that isn't finite. A pie starts at the centre, runs along the arc and closes back to the centre. A chord moves to the start of the arc, draws it, and closes. Arc-to first draws a line from the current position to the arc's start, then updates the current position to the arc's end. Inside a path bracket, the figure only joins the path under construction. Otherwise I apply the tools, stroke the open kinds with the pen, and draw the closed ones so the brush fills them. I'll reuse the existing Drawable check to cull the shape. The parsers still need their record dispatch.

The tests should pin down several things. A pie from three to twelve o'clock must fill only the upper right quarter, which shows the direction. A chord from twelve to six must fill the left half, which shows the straight closing edge. An arc must never fill, even with a red brush selected. And the WMF pie must land in the same place.